Comments across the code and tests still cite a specification by section ("Part 3.5", "Part 2.2 step 5") and "issue 3". Readers who don't have that document get nothing from them. The comments should say what the code does in their own words, so they stay meaningful on their own.

The loudness-match test file opens with "Part 3.5", and one test comment begins "Issue 3:". The comment on the step-scaling test says blocks of 2048 frames at 44.1 kHz or longer move the offset by "the specified 2 %". "Specified" refers back to the same outside document. None of these labels tell a reader anything unless they have that document. The header should say plainly that it covers loudness match and its block-size independent correction speed. The "Issue 3:" prefix can go, and "specified" can become "full". The numbers stay as they are: 0.5 dB, 2.5 dB, 0.25 dB, 30 s, 32 to 2048 frames, and 2 %. The test bodies stay untouched.

The same cleanup is needed wherever else these labels appear. That includes the processor's loudness comments and the step numbers in ReferenceModel::prepare. It also includes the MasteringChain and EQEngine comments, BlockMath, and the other test headers. Each of those should describe its stage directly. Since only comments change, the existing tests should keep passing unchanged.